Each dwl subcommand parses its own arguments by hand, and `dwl config` is one of them. Its help text is a hand-written string that can drift from what the code accepts. Help is recognised only as the first word, so `dwl config set --help` reports an error instead of explaining the settings. Each check builds its own message.

`dwl config` should work like the other dwl commands, which are moving to one shared way of parsing. The accepted words stay the same: `show`, `set-account USER`, `set min-file-size N` and `set progress-popup true|false`. Wrong words must still be rejected before settings.cfg is read or written, and help should work at every level.

RunConfig currently takes the first argument as the action. It answers --help or -h with the fixed kHelp text and then checks the rest with a chain of string comparisons. `show` must stand alone. `set-account` needs exactly one non-empty user name. `set` needs a name and a value: min-file-size goes through ParseNumber into an int32, and progress-popup must be literally "true" or "false". Each failure goes through Usage, which calls UsageError with "config". Only after all of that does it open AppSettings, and the second half branches on the raw strings again (`action`, `args[1]`). So the grammar is written down twice, once in the checks and once in kHelp. Anything deeper than the first word cannot ask for help.

The upload and server subcommands are being moved onto CLI11. Each builds a CLI::App, adds options with type names, and validates with shared helpers such as WholeNumber and NotEmpty. I want config to follow the same pattern rather than keep the one-off loop. The difference is that config is a tree of actions, not a set of flags. I plan a small struct in the anonymous namespace that owns the App and its subcommands: show, set-account, and set, with min-file-size and progress-popup under set. The struct also holds the parsed user, the size and the popup flag. Its constructor requires exactly one subcommand on the app and exactly one on set, so a missing action or missing setting is caught by the parser. The shared Parse helper returns an optional exit code: empty means carry on, otherwise help was printed or usage was wrong. That keeps "check before touching any file" true, because the settings instance is created only afterwards.

The validators carry the old rules. USER is required and checked with NotEmpty. N is required and transformed through WholeNumber with the full int32 limits taken from numeric_limits, which needs <limits>. VALUE binds to a bool but has an IsMember check on "true" and "false". CLI11 would otherwise accept other bool spellings such as 1 or yes, which the old code refused. The help text for each subcommand comes from the descriptions, and the summary paragraph becomes the app description. I give the options an empty type_name so the usage line reads cleanly.

Dispatch after parsing tests the subcommand pointers instead of strings. It checks show, then set-account, then progress-popup. Because set requires one of its two children, the final else can only be min-file-size. The error paths in the try block move to the shared Fail helper with "dwl config" as the prefix. The password prompt and its two failures keep their wording. Since the local Usage and kHelp go away, this file no longer needs the old CommandLine.h. The CLI11 types and helpers probably reach it through Subcommands.h now, and I should confirm that when building.

One point needs a look: the exit status for wrong usage. It should stay whatever UsageError returned, so that scripts calling `dwl config` see no change. I need to check what Parse returns for that case. The error messages change wording, which is acceptable, but any test that matches the old strings will need updating.

Tests should pin down the following. `dwl config` with no action fails as a usage error. `show extra` is rejected. `set-account ""` is rejected. `set min-file-size` fails on a non-number and on values just past the int32 bounds, and accepts both extremes. `set progress-popup yes` is rejected. `set nope` and `set` alone are rejected. --help at the top level, after `set`, and after `set min-file-size` each exits successfully and prints to the output stream. None of the rejected cases should create or modify settings.cfg. A valid `set progress-popup false` and `set min-file-size N` should each change only their own setting.